When the launcher cannot start its elevated copy, the shell may show its own error box. A quiet run should show no window at all, and every run should just end with exit code 5. The start also needs to finish properly, because the launcher exits right after it.

The launcher starts its copy through ShellExecuteExW with the "runas" verb. Today the mask is only SEE_MASK_NOCLOSEPROCESS, so on failure the shell may show its own message box. That box can appear even in a quiet run, and in a normal run it stacks on top of our own handling. SEE_MASK_FLAG_NO_UI suppresses it, so the failure shows up only through the return value and the exit code, which is 5 per the intent.

The launcher ends right after the call. Without SEE_MASK_NOASYNC the shell may finish the launch on another thread that the process exit cuts short, so I add that flag too. CreateProcess is not an option because it cannot elevate, so the runas verb stays.

The uninstall hand-off uses the same kind of ShellExecuteEx launch and has the same exposure, so it gets the same flags. A test should start the launcher with a copy that cannot be launched, or with elevation refused, in both quiet and normal mode. It should check that the shell shows no dialog and that the process exits with 5 promptly.